In a new shop, opening the item form to add a new item to an order shows garment, fabric and colour lists that offer nothing to choose. The user is stuck: no item can be stored, and nothing says why. When any of those lists is empty, the form should say plainly what has to be registered first, naming each empty catalogue and the menu entry that opens it (including prices, when those are missing too). It should then close without storing anything. A shop missing only one catalogue, such as its colours, should be told only about that one.

Today `CadastraItensServico::onOpened` fills the catalogue lists and then goes on to set up the camera, show the total and size the window, whatever the lists hold. `ensureBlankCatalogueRows` makes sure the garment and brand catalogues each have their blank row of code 0. So on a fresh database the garment, fabric and colour lists each hold just that blank row. `missingItemEntry` treats a blank name as "not chosen", which means every attempt to save a new item is refused. The user ends up with no way forward and no hint that the catalogues are the problem.

I want the check right after `fillCatalogueLists(true)` in `onOpened`, and only when the form's request is `Insert`. An edited item already carries its names, so it should still open. The check reports which of ROUPA, TECIDO, COR and PRECO have no row of their own, ignoring the blank row of code 0, since that row is always there by then. Only garments, fabrics and colours make the form useless, because they are its lists. Prices are looked up later, when an item is priced. So a missing price table alone does not block the form. When the form is refused anyway, prices are still named in the message so the user registers everything in one pass. The message text belongs in a helper beside `missingItemEntry`, so the menu wording lives in one place and the form only decides when to show it.

I could check this in the menu before the form opens. Putting it in the form instead covers every path that opens it for a new item. The form can't finish synchronously inside `onOpened`, so it shows the message and then schedules `finish(Response::Cancelled)` on the next event-loop turn. `onOpened` must then return before the camera is set up. A failed read while looking for gaps should not trap the user either: it is reported through the usual file-error path, and the form carries on as before.

The test empties tables selected by label: it goes physical and removes every row, then opens the form for a new item against that state. It should pin down four things. The response is Cancelled. Exactly one message is shown, with the caption "Aviso". Nothing is stored. The text matches exactly: a header saying to register garments, fabrics, colours and prices before adding items, then one line per empty catalogue with its menu path, in the menu's order. Two data rows cover the ground. The first is a brand-new shop missing all four catalogues. The second is a shop missing only colours, which must name colours alone.

The header also needs the method declared, and the gaps type, finder and text helper declared alongside `missingItemEntry`, with a forward declaration of `DataContext` there. I should also check that the existing opening test, which counts the blank rows, still ends with nothing stored.